When the catalogue file cannot be made, the user gets an error that does not help. A missing folder reads only "No such file or directory". A full disk shows SQLite's wording. A link into a missing folder says nothing of the link. When a catalogue named by --catalogue or ORVANE_CATALOGUE does not exist, list, export and show act as if the catalogue were empty and give no hint, so a typo goes unnoticed. Each of these cases should get one plain sentence of our own. Reading should never create the file or its folder. The default catalogue being absent should stay silent.

Today a failed create comes back as the bare system error. The viewer's catalogue test expects exactly "cannot create the catalogue <path>: No such file or directory" when the folder is missing. That sentence does not say which part is missing. When the path is a symlink whose target's folder is gone, it points the user at the link, which does exist. On a full disk the text probably comes from SQLite, not from the system. I want the reason to name the folder that is missing, and for a link to name the link's target first. A full disk should read "No space left on device".

The quieter problem is on the read side. A read of a catalogue that is not there succeeds with no entries. That is right for the default catalogue, which is missing until its first change. For a path the user typed it hides a typo. In openCatalogue, once the catalogue opens with Read access, I print the catalogue's absent note as an "orvane-catalogue:" line when there is one. The note should be empty when the default location is in use. That keeps the default silent and leaves the status alone. list, list -f html and export still exit 0. show still exits 1, and its "5 is not in the catalogue" line follows the note. orvane-roll gets its own wording, ending "the page names no systems", because the HTML page it writes is still produced. I could have made a missing named catalogue an error. But an empty catalogue is a legitimate state, and scripts reading it should keep working, so a note is the smaller step.

Creation through a link needs care. A link made before its catalogue must still work: the file gets created at the link's target and the add succeeds with nothing on stderr. Only a link whose target's folder is missing gets the longer message. It names both the link and the resolved target, and the folder is given as an absolute path. A plain path under a folder that is not there gets the shorter "the folder ... is missing". Reads must not create anything. The test checks that neither the typo'd file nor the default data folder under XDG_DATA_HOME appears after a list or a roll.

One more edge case: an HTML title built from a file name that is not UTF-8. A Latin-1 "é" would probably land in the page as a raw byte. It should become U+FFFD, and the name in the title should sit inside the isolate marks U+2068 and U+2069, so the page is valid UTF-8 whatever the file system holds.

Beyond the program tests, the viewer test's expected line has to change to the new folder-is-missing wording. Whatever produces the create reason has to be shared by the program and the viewer so the two agree. The disk-full case needs a small file system. The test mounts a 64k tmpfs and fills it with 4096-byte blocks before the first add. Where mounting is not allowed it skips with the errno text rather than fails.

The tests should pin the exact stderr strings. They cover the link, the dangling link, the missing folder, and the typo'd catalogue by option and by environment for each command, plus the disk-full message. They should pin the exit statuses, check that nothing is created on reads or on the failed create, check the silence for the default catalogue, and check the UTF-8 title with no raw 0xE9 left in the output.